Holding an arrow key to nudge a selected joint, across many idle ticks, should end up as a single "Move Joint" undo step once the key is released. It should also discard any pending redo, and one undo should restore the exact prior state. Steering the camera with the controls moves nothing in the document, so it must not open an undo step or clear redo.

`EditHistory::ControllerMoved` today returns early only when a step is already open (`openSteps_ > 0`) or a controller move is already in progress (`controllerMoving_`). Otherwise it sets `controllerMoving_` and, probably, begins a step that ends when the controller stops. It does not look at what is being controlled. So when `frame_.controlTarget == 1`, which I read as the camera, a camera move is still treated as a document edit. That likely means a spurious undo entry and a lost redo for a change that touched nothing. I add that check to the early return. The comment says why: a camera under control moves nothing of the document. Filtering in this one place covers every caller, rather than guarding each path that reports controller motion. Whether any other target value also leaves the document alone still needs a look.

The test has to pin the positive case so the guard cannot silently swallow real edits. I select joint 10, then send `kMsgKeyDown` with `kKeyRight` twenty times, each followed by `OnIdle`, then `kMsgKeyUp` and a few more idle ticks. The undo text should read "&Undo Move Joint", and redo from the drag undone just before should be gone. One undo should bring back the snapshot taken before the keys and leave "&Undo Load Bones" on top, which proves the repeats merged into one step. The camera-only case deserves its own check as well.